Screen reader users cannot really use the multiplication table grid. Each cell is announced only by its bare number, for example "56", with no row or column context. When the user moves through the grid with the arrow keys, assistive technology is not told which cell is current. The grid should announce a product as "7 mal 8 ist 56", a header number as its series ("Reihe 7"), and the corner cell as what clicking it does ("Auswahl aufheben"). The focused cell should be reported as it moves. A blind child can then explore the table by keyboard.

Right now GridCellAccessible::text returns grid_->TextMatrix(row_, col_) for both Name and Value, and nothing for any other text role. The cell's state is only readOnly, plus invisible when the grid is hidden. The table accessible does not override focusChild. The result is that a screen reader hears a lone number and cannot follow the keyboard cursor. The grid already tracks that cursor as KeyRow and KeyCol.

I'll add a small free function, CellMeaning, that builds the spoken name from the grid. The corner at row 0, column 0 says "Auswahl aufheben". Any other cell in row 0 or column 0 says "Reihe " followed by its own text. A product cell says the row header, " mal ", the column header, " ist ", and then its own value. The corner check has to come first, because it also satisfies the header condition. Name uses this meaning. Value keeps returning the raw TextMatrix number, so anything that reads values still gets the plain figure. Other text roles still return an empty string.

For focus, I'll mark every cell focusable. A cell is focused only when the grid is visible, the grid has focus, and KeyRow and KeyCol match that cell. On the table, focusChild returns cellAt(KeyRow, KeyCol) while the grid has focus, and nullptr otherwise. That way an unfocused grid doesn't claim a current cell.

A test should do the following. It should focus the grid, press arrow keys, and check the focusChild name for a product, for a header ("Reihe 7") and for the corner. Pressing Space on each should act like a click. For a header, that means amber columns and a new exercise, with focus back in the answer box. The test setup needs the grid accessibility installed for this to work.